The search panel's status line and the declination result are announced by a fixed accessible name, so a screen reader says something like "Variation" instead of the text on screen. These labels should be read by the text they show, with their captions still linked to them. Separately, a place search should not keep showing a place after the coordinates have been edited some other way.

Today the panel test for the place search requires the status label to carry a non-empty accessible name. A fixed name is the problem: Qt hands that name to assistive technology in place of the label's text, so the changing status (no match, number of matches, and so on) is never read. I want the status and the result labels to have no accessible name. Qt then names a QLabel by its text. The test should check exactly that: the accessible interface's Name equals status->text(). Checking only for a non-empty name would still pass with a stale fixed name. The details test does the same for DeclinaisonLabel, and the norths panel test moves to checking the name a screen reader actually gets.

The arrow-key test also depends on old behaviour. It sets LatitudeLineEdit to "0" and then presses Return on the search field, expecting to get Brest back. Once a field edited by other means empties the search, that step would leave nothing to search, so I drop it. That behaviour belongs in the window-access tests. What remains is the property that matters: the field keeps the whole name "Brest, Brest, Belarus", and Return on it picks that Brest again. I now pin both latitude 52.10 and longitude 23.69 so that the other Brest cannot slip through.